When a query run finishes, the closing section of the output is built up in memory before anything is written. With many batches that section can be large. If it cannot be produced, the run may abort instead of reporting a clean write failure. The end of the output should be streamed to the target as it is made. Any failure should be reported the same way as other write errors.

Today `finish` routes `writer_->end` through `write_text`, which fills an `ostringstream` with the whole chunk and then calls `target_.write` once. The list of batches can be long, so that chunk can grow large. A `runtime_error` thrown by the writer is not caught there, and `OutputTarget` has no way to record that sort of failure in `error_`. The fix is to give this header a `std::streambuf` that keeps a fixed block, hands it to `target_.write` whenever it fills or is synced, and reports EOF or -1 when a write fails, so the stream goes bad. I will also add `fail(why)` on the target, which sets `error_` only when it is still empty, so the first cause is the one reported.

In `finish`, I wrap `end` in a stream over this buffer. After it I flush and check `good()`, and I catch `runtime_error`. I commit before printing anything to stderr, which keeps the results from depending on stderr. `write_text` needs the same catch. Tests should cover a write that fails partway, a thrown writer error whose text becomes the reported message, and output exactly one block long.